The main window shows the Moon's state and eclipse data only in general terms. There is no way to say where the observer stands. Users want to pick a city or type coordinates and then see three things: the rise and set times for the day on show, the bodies' altitude and azimuth at that moment, and how the shown eclipse looks from that place. The choice should survive a restart, and eclipse searches should be able to keep only eclipses seen from there.

Today Render in this file refreshes the dates, the Moon state and the lunation tooltip from the moment and frame, but nothing depends on a place. The eclipse text comes straight from the EclipseOnShow label. ShownMoment is about to hold an optional observer place along with sky strings. Those strings need computing here, next to the rest. I'll add RenderSky, which clears skyLine, skyToolTip and eclipseFromPlace and returns early when there is no place. Otherwise it fills them through SkyLines, using the place, the ajd and the frame. Render calls it at its end. I keep it as a separate entry point because choosing a place and restoring a saved eclipse change only the sky part. Restore sets the eclipse after Render has run, so it has to call RenderSky again. A full Render there would redo work that is still valid.

The eclipse lines need a known eclipse. I pass the instant of greatest eclipse from TimeScales, not the shown moment, so the lines describe the eclipse itself. EclipseText joins the eclipse label with each place line ended by a newline. When there is no eclipse it returns an empty string. Tests should check three things: clearing the place empties all three fields, an unknown eclipse gives no place lines, and the eclipse lines stay the same when only the moment changes.